If saving a world is interrupted while the new save is being swapped into place, the world folder can be missing and the complete save left beside it. The runner then decides there is nothing to load and starts a fresh world, silently discarding the save. It should find that save and load it instead.

Right now `Run` decides whether to load by checking only for `planet_0.dat` inside `options.world`. A save goes into a sibling first and is then swapped into place. If that swap is cut short, the folder can be gone while a complete `.<name>.ready` or `.<name>.old` sibling still holds `planet_0.dat`. The existence check fails and a new world is generated over it. The loader puts such a save back before reading, but it never gets called. So I want the decision itself to recognise those siblings, not a separate repair pass in `Run`, since restoring is already the loader's job. That means a small predicate that checks the folder, then both sibling names. A trailing slash leaves the path without a filename, so I take the parent path first to get the real name.

`--new` must still skip loading. The test saves with seed 12, renames the folder to `.w.ready`, and runs again without `--new`. It expects success and `w/planet_0.dat` back in place, which shows the save was loaded and restored, not replaced by a new world.